The pixel stage of the software D3D9 rasterizer has fast span routines only for unblended drawing and for SRCALPHA / INVSRCALPHA. Any other blend goes to the generic per-pixel routine. That includes the additive blends SRCALPHA / ONE and ONE / ONE, which the bench's effects and 2D bars use a lot. As a result, translucent full-screen quads and small flat-coloured bars fill far slower than they should. These two additive modes need fast paths that give exactly the same pixels as the generic routine. Flat, untextured spans with no depth, fog or specular should also fill quickly.

Today `SelectSpanRoutine` picks a fast routine only when blending is off, or when the blend is SRCALPHA / INVSRCALPHA with D3DBLENDOP_ADD. Anything else sets `fast` to false, and the generic routine evaluates every state for every pixel. `ShadeFast` is templated on `Blend` and knows only 0 and 1. `PickFastExt` holds 3×2 tables of `FastSpan` and `FastPixels` instantiations, indexed by alpha source and blend. So the cost is not in the arithmetic. The specialised templates simply never see the additive modes, although the generic routine handles them correctly.

I'll add two blend kinds alongside the existing ones: SRCALPHA / ONE and ONE / ONE, both with ADD. Their result is the source channel times a factor (its alpha, or 255), plus the destination times 255, divided by 255 and clamped to 255. In `ShadeFast` I compute `sc * f + dc_ * 255`. When the sum exceeds 255·255 I return 255; otherwise I apply `Div255`. The clamp has to come before the division, because `Div255` is only meant for products within 255·255. The destination is read with `dc.color_alpha_or` ORed in, as the classic path does, so X8R8G8B8 targets treat their alpha as opaque. Alpha is blended the same way as colour, by the same formula. The generic routine's rounding must be matched exactly. The formula mirrors how the existing SRCALPHA path uses `Div255`, but I still need to compare it with the generic code's additive handling.

The blend constants need names. I'll use `kBlendSrcAlpha`, `kBlendSrcAlphaOne` and `kBlendOneOne` rather than bare numbers. They will probably live in a new header for flat spans, since that code needs them too. In `SelectSpanRoutine` a `kind` starts at -1 and is set only under D3DBLENDOP_ADD with one of the three source/destination pairs. `fast` requires `kind >= 0`. When `kind` is negative I still store `kBlendSrcAlpha` in `k.blend`, so the key stays the same shape as before for generic states. The `PixelKey` comment in the header must list the new values.

The tables grow to four blends. Rather than writing out three rows of four by hand, I'll add a `FastRow<Tex, Alpha, Ext>` struct holding constexpr arrays of the four instantiations. `PickFastExt` then indexes an array of pointers to those rows. This keeps `kPixels[alpha][blend]` and `kSpans[alpha][blend]` lookups unchanged.

For the flat case, `FastLoop` already computes `const_color` and the per-channel `kr/kg/kb/ka`. When `Tex == 0 && Ext == 0` and the colour is constant, nothing varies per pixel except the blend. In that case I'll hand the row to `FlatSpan<Blend>`, which processes four pixels at a time and returns early. It must produce exactly the same output as the scalar `ShadeFast` for all four blends, including the saturation and the alpha OR. Rows shorter than four pixels and unaligned starts need scalar tails.

The existing test `FastRoutinesMatchTheGenericOne` should loop over all four blends. The source should be ONE for blend 3, and the destination ONE for blends 2 and 3. It should compare fast and generic targets byte for byte, and raise the expected count of fast-taken states to 80. That pins down both the rounding and the clamp on XRGB and ARGB targets. Benchmarks for a full-screen colour quad in each mode, and for small immediate bars, will show the fill-rate gain.